The macro module's public names follow no single style. MacroList acts like a container, but its members are spelled At, IndexOf and Add, while the Qt containers used everywhere else offer at, indexOf and append/add. Free helpers such as ItemPasMacro and RegenerateMacroCode, and several parameter names, keep an upper-case first letter that newer code no longer uses. Callers have to remember which spelling each function uses. These names should move to lower camel case (at, indexOf, add, itemPasMacro, regenerateMacroCode), and every caller should be updated. Behaviour must not change.

Today MacroList wraps a vector of unique_ptr<TPascalMacro>. It exposes Count, At, IndexOf, Find, Add and Clear, all capitalised in the Pascal way. At indexes with m_macros.at(size_t(index)). IndexOf returns -1 when there is no match. Add appends only a non-null macro. Nearby, ItemPasMacro returns a component's macro or none, and RegenerateMacroCode rebuilds a component's code and returns false for a component without a macro. Parameters such as IniFileName, PasFileName, Body and Prefix are capitalised as well. The project is already moving helpers like SameTextAscii and UpperCaseAscii to lower camel case, so this header is now out of step with the code around it.

I am deliberately keeping the scope narrow. I will rename At, IndexOf and Add on MacroList because they match the Qt container vocabulary readers expect. I will also rename ItemPasMacro, RegenerateMacroCode and the listed parameters. Count, Find, Clear, LoadMacro, RegisterMacro, ApplyMacros and ParseMacroHeader keep their current spelling in this step. Renaming everything at once would touch far more call sites and make the change harder to review, and a batch that leaves every behaviour alone is easy to check. Keeping the lowercase methods unified with the rest of the project can come in later passes.

This is purely a rename. The bodies stay exactly as they are: the bounds-checked at, the -1 from indexOf, and add ignoring a null macro. Renaming the parameters in the declarations does not affect callers, but the doc comments quote parameter names. The comments on ParseMacroHeader and ApplyMacros therefore have to say "body" and "prefix" to match, while "Name" stays as it is because that parameter keeps its spelling. LoadMacro's definition has to use iniFileName and pasFileName consistently, including in the checkWritable messages and in its file-reading calls.

Other places have to change too. The definitions of indexOf, add and Find in the implementation file must follow, and Find has to call indexOf and at. The tests call Macros().At(0), ItemPasMacro and RegenerateMacroCode, so they need the new spellings. UI code and anything else that uses these functions probably calls them as well, and a project-wide search is needed so nothing is left on the old name.

The existing tests already cover the behaviour that must hold. These include binding through ApplyMacros, reading the values back via itemPasMacro, regenerating code from a bound component, and finding a macro by name without regard to case through Find and indexOf. No new test is needed: if the renamed calls compile and these tests still pass unchanged, the rename has preserved the behaviour.